Every external memory read or write on the custom CPU walks the whole memory window table, all MaxWindows entries, even when only one or two windows are registered or none at all. External accesses are frequent, so the cost of scanning unused slots is paid on a hot path. Accesses should only look at the part of the table that can actually contain registered windows. Every matching window must still be consulted in table order, and the behaviour must stay correct as windows are added, removed, or dropped when an external detaches.

Today ExternalRead and ExternalWrite loop over every entry in Windows. For each one they skip entries whose ExternalIndex is negative or whose range does not cover Address, and otherwise they forward to the external's MemoryRead or MemoryWrite. AddMemoryWindow fills the first free slot, so used entries are not packed. RemoveMemoryWindow and DetachExternal clear entries in place, which leaves holes behind. Because of that, simply counting the used windows would not be enough. What bounds the search correctly is the position one past the last used entry.

I plan to keep an int WindowsInUse on the class with exactly that meaning, and to loop only up to it. The existing ExternalIndex < 0 check stays in place to handle holes below that bound. I also considered compacting the table on removal, but that would reorder windows and change the order in which overlapping windows get asked. Keeping a high-water mark preserves table order and touches less code. To compute the mark I add a private helper, UpdateWindowsInUse, that rescans the table. It only runs when windows change, which is rare next to how often memory is accessed, so a full rescan there is cheap and simpler than adjusting the value incrementally. It has to be called after AddMemoryWindow fills a slot, after RemoveMemoryWindow clears any matches (even if nothing matched, which is harmless), and in DetachExternal when windowsRemoved is set, before RemapWindows. Any other code that writes to Windows probably also needs to call it, so I should check for that.

A test should register windows in non-adjacent slots and then remove the first one. Accesses to the second must still reach its external. Removing the last window must lower the bound, and detaching an external must drop its windows from lookups. Overlapping windows must still both be asked, in table order. With no windows at all, reads and writes must touch no external.